When regremove rewrites a registry file, it first builds a complete patched copy of the file's text in memory and only then writes it out. For a large registry this doubles the memory used. The patched file should be written straight from the original text and the replacement snippets, with no full copy made first.

Right now applyPatches sorts the patches by start and then appends to one string that reserves the original text's size. The appended parts are the untouched stretch before each patch, then the patch's text, and after the last patch the tail of the file. writeFile passes that string to replaceFile, so the whole output sits in memory beside f.text. I'll split this in two. One function, patchedPieces, sorts the patches and returns string_views into the text and into each Patch's own text. Because the views point at the patches' strings, it takes the vector by reference, not by value. The caller therefore has to keep both the text and the patches alive until the write finishes, and the header comment must say this. applyPatches stays and joins the pieces, so the code that already calls it is not affected.

replaceFile gains an overload that takes the pieces. The old overload wraps its string as a single view and calls the new one. The write loop moves forward one piece at a time. It must step past empty pieces, which come from patches that touch each other or sit at offset 0 or at the end, and not call write with a length of zero. Tests should check that applyPatches gives the same output as before for patches passed out of order, for patches next to each other, and for patches at the very start or end. They should also check that the file written from the pieces matches that output byte for byte, including for an empty text.